When the daemon exchanges messages with the OLT chips, it reports what goes wrong only in trace output. It keeps no per-chip tallies of completed request/answer exchanges, response time-outs, resends by rcode, or answers dropped because their CTAG is stale. Operators and the soak test therefore cannot ask the running daemon how a link has behaved. They have to grep logs, and that fails once tracing is quiet. I want these events counted per OLT, next to the receive-side counters, so that `ponctl counters` can report them and tests can check them against the faults they inject.

In teklink_message_send the work happens under teklink_send_lock, in a loop of up to TEKLINK_SEND_ATTEMPTS tries. When a held response carries an error rcode, the loop traces it and frees the response before resending. It then waits for an answer and discards any answer whose CTAG does not match ctag, tracing "Mismatch CTAG". If nothing arrives it traces "teklink: response timeout" and goes round again. None of this is recorded anywhere except the trace. The receive side is already moving its drops into per-OLT counters through teklink_count and teklink_counters[olt]. The send path should record into the same structure instead of keeping a file-local atomic of its own.

I will define the teklink_counters array here, sized OLT_COUNT, and take a reference to the chip's entry once under the lock. An exchange is counted only on the first attempt, when left still equals TEKLINK_SEND_ATTEMPTS, and only after the send succeeds. That way a send error counts nothing, and resends do not inflate the exchange total. Resends are counted at the point where an error response is thrown away. They are bucketed by teklink_rcode_slot of its rcode, so that "No ONU Response" (rcode 11) can be told apart from other codes. Each stale answer discarded in the inner loop bumps dropped_stale_ctag. Each empty wait bumps timeouts, in the same branch as the trace line. That placement keeps the two in step.

The soak test should pin this down. It should check that per-OLT timeouts equal the number of "teklink: response timeout" lines in the daemon's output and are at least the dropped plus reordered requests. It should also check that rcode-11 resends are at most the injected rcodes, while resends plus stale drops together are at least that count, since a late answer can be dropped as stale instead of being resent.